Each COM-style object in the DirectShow, Direct3D and DirectDraw layers has its own copy of reference counting and interface-query boilerplate: an atomic counter, AddRef, Release that deletes at zero, and deleted copy operations. FilterGraph does the same. This duplication invites subtle divergence. All of these objects should share one common reference-counting base, with no change in behaviour.

FilterGraph derives from IGraphBuilder plus several other interfaces: IMediaControl, IMediaEvent, IMediaSeeking and more. It keeps its own std::atomic<ULONG> references_ starting at 1, and its Release deletes this when the count reaches zero. The filters, samples, enumerators and devices are moving onto a shared ComObject<Interface> base. It holds the count and a virtual destructor, and the filters call its counted constructor with 0. FilterGraph should use it too, so I make its first base ComObject<IGraphBuilder> and drop references_. The default start of 1 matches the old initial value, so it needs no argument.

Because FilterGraph inherits AddRef and Release through several interface bases, the names are ambiguous. So I keep explicit overrides that forward to ComObject<IGraphBuilder>::AddRef and Release. That way every vtable resolves to one counter, rather than relying on inheritance alone. FilterGraph's QueryInterface stays hand-written for now, because it serves many interfaces. The destructor becomes an override of the base's virtual destructor, and StopAll and the filter teardown still run first. A test should check that the last Release of a graph, from any interface pointer, destroys it exactly once and frees the filters it added.